The stop flag in the customer loop state is a plain volatile byte. It is set under the state lock and read by the frame thread between frames. That is a data race by the language's rules, so a stop request is not guaranteed to be seen in order. Stopping the loop should be a well-defined cross-thread signal.

Right now `customerloop_state` keeps `stop_request` as a `volatile uint8_t`. The requesting side writes it while holding the state lock. The frame thread checks it between frames, probably without taking `state_mu`. `volatile` gives neither atomicity nor ordering between threads, so the compiler and hardware are free to treat this as a race. Taking `state_mu` on every frame check would also work. But the flag is only a one-shot signal, and I'd rather not add lock traffic to the frame path. Making it `std::atomic<uint8_t>` and brace-initialising it to 0 keeps the type width and default. I also add a comment on who writes it and who reads it, and include `<atomic>`.

The struct now holds an atomic as well as the mutexes. Any copy or assignment of it would already fail to compile, so that part doesn't change. I still need to check every use of `stop_request`. Plain reads and stores on the atomic compile unchanged and use sequentially consistent ordering, which is fine. Anything that takes its address as a volatile pointer, or passes it by value somewhere, will have to be adjusted. A test should request a stop from another thread while frames are running and check that the loop exits within a bounded number of frames. Running it under a thread sanitizer should report no race on the flag.